The main window's keyboard shortcuts decide whether we are editing by reading the Edit button's caption. Ctrl+E presses Edit only while the button reads "Edit", and Ctrl+S presses it only while it reads "Save". The transaction editor now owns edit mode, and the captions only reflect that mode, so the shortcuts should follow the editor's state rather than the button text. Ctrl+E should start an edit only when not already editing. Ctrl+S should save only while editing. F5 should refresh whenever the Refresh button is enabled and visible.

Today PressOn takes a caption string and, when the shortcut fires, clicks the button only if it is enabled, visible and its text equals that caption. Ctrl+E and Ctrl+S both press cmdEdit, one guarded by "Edit" and one by "Save". F5 presses cmdRefresh guarded by "Refresh". This makes the caption the source of truth for edit mode. The editor's header now says the opposite: EditMode decides whether the boxes take typing, and the captions only show it. If a caption changes wording, or is updated a moment after the mode, the shortcuts could fire the wrong action or none at all.

So I replace the caption argument with a std::function<bool()> predicate that PressOn checks next to enabled and visible. InstallMainShortcuts takes a const TransactionEditor& and captures a pointer to it. Ctrl+E is guarded by !Editing(), Ctrl+S by Editing(), and F5 by a predicate that always returns true. That keeps F5 pressing only an enabled, visible Refresh button. I could instead expose the mode as a Qt property or a signal. A predicate is simpler, though, because PressOn already evaluates its guard lazily at activation time. The editor must outlive the shortcuts. FrmMain is the window and owns the editor, and calls InstallMainShortcuts from BuildParts after m_editor exists, so that holds. The header declaration of InstallMainShortcuts needs the new parameter, and any other callers need a look.

A test should check four things. Ctrl+E clicks cmdEdit only in Viewing mode. Ctrl+S clicks it only in Editing mode, even if the caption text is altered. Neither fires while cmdEdit is disabled or hidden. F5 still clicks an enabled, visible cmdRefresh.